On Linux, binding TCP port 1023 needs a privilege. Without it, every start of the program shows the operator a message saying the command server could not listen. That is an interruption over something they usually can't fix. The failure should still be recorded, but quietly: on standard error and in the Network window's status, not as a message shown at every launch.

Right now, the ProgramWindows constructor builds the TcpCommandServer with a callback that forwards each server text to messages.ShowMessage. When the listen on port 1023 fails, that callback probably fires at once, so the operator sees a message on every launch. The Network window probably already shows the server's statusText as its status line, so the pop-up only repeats information that is available anyway. I will pass an empty callback, so nothing reaches MessageSink from the server. After construction I check isListening(). If it is false, I print statusText() to stderr with a "vantora:" prefix.

I still need to check that TcpCommandServer accepts an empty std::function and tests it before calling it. I also need to check whether other texts the server raised are now silenced, since the empty callback drops those too. The end-to-end harness is getting grabMain and mainTitle, which fits a test that starts without privilege. That test should confirm the main window comes up without a blocking message: its title stays the main window's title, and a grab shows no dialog.